The benchmark only times clocks at full size. Smaller clocks are meant to be cheaper, because the frame composes only the clock's square over a ground laid once. Nothing measures that today, so a slowdown there would go unnoticed. At 4K, the tool should also bench a 40 % clock, print its line labelled with the clock size, and say whether its frame costs at most half of the full clock's frame from the same run. The copy baseline must still be a frame-sized buffer, even when the face layer is just the clock's square. The usage text should describe the extra check.

Today `BenchAllSizes` takes a goal and a per-platform callback of one argument, the canvas size. The callback prints the size's line and returns a single number: the frame median divided by the copy median, or a negative value when the canvas cannot be made. The loop keeps the last ratio and prints whether the largest size meets `goalTimesCopy`. `PrintBenchLine` prints only the canvas size and the three timings. On both platforms the settings are captured in a lambda, and the copy baseline reads the pixels of the face layer.

The need comes from smaller and placed clocks. The face layer of a smaller clock is now only its square, so copying the face no longer copies a frame-sized buffer. That would shrink the baseline and flatter every ratio. The platform functions should read the frame surface instead. Also, a single ratio cannot support the new comparison. I want the small clock's frame against the full clock's frame, not against a copy, so the callback has to return both medians rather than their quotient.

So I'll introduce a small result holding the frame and copy medians, and have `PrintBenchLine` both print and return it. The callback now takes the size and the settings, which lets both platforms pass `BenchOneSize` directly instead of wrapping it. That matters because the harness must run the largest size a second time with a copy of the settings whose `size` is 40. Another way would be a second callback or a flag for "small". Passing settings is simpler and keeps the platforms unaware of the extra run. The full ratio is then computed in the harness from the medians kept from the last size in `BenchSizes`, which is the largest. The share goal of 0.5 and the 40 % size become named constants next to the run counts, with a comment saying why.

On edge cases: a failed canvas still returns a negative frame, now with a copy of 0. The check tests `frame < 0` before any division, so no quotient is taken for a failed canvas. The no-memory message moves into a shared helper so the second run reports it the same way. The line labels the clock size only when it differs from `FullClockSize`; I should confirm that constant is visible here and equals the default. If the user already passes a size option, the "full" run uses that size. The goal line prints `settings.size` rather than assuming 100, so the wording stays truthful even then. The goal outcome, met or missed, does not change the exit code; only a canvas failure returns 1. That matches the existing first goal.

Besides this header, both platform bench files change: the return type, the invalid-canvas return, reading the frame surface for the copy, and the call site. The usage string gains a line about the 4K 40 % run and its half-cost goal. The include order of `<cstring>` and `<memory>` also shifts.

The bench is a tool rather than a test, so I'd check its output by hand. It should print three full lines, the goal line, one 4K line tagged "clock 40 %", and the share goal line, and it should exit 1 if a canvas fails. The geometry the small frame relies on is better pinned in scene tests. Those should check that a smaller or off-centre clock's face is its own square at its anchor, while the full centred clock's face is the whole canvas.